When an existing VM cannot be deleted or moved to the recycle bin during a restore, the error text logged differs from the wording that log searches and alerts look for. Both messages must match the expected text exactly, character for character.

In `clear_target`, when removing the existing VM fails, the code logs "Failed to move VM %C to recycle bin, details: %C, skip restoring it." or "Failed to delete existing VM %C, details: %C, skip restoring it." The expected texts are different. For the recycle case, the error detail runs straight into "skip restoring it." with no comma or space. For the delete case, the detail runs straight into "and skip restoring it." I keep the arguments (`name`, `error.message.c_str()`) and the branch on `recycle` as they are and change only the format strings. I do not tidy the joins or add separators, because the point is an exact match.

The power-off failure messages also need the "and skip restoring it." ending, and that code probably lives elsewhere, so it still needs a look. The tests should pin whole lines, not prefixes. That covers the deletion and recycling failures with a simulated error, plus power-off before delete and before recycle. Each should also check that the VM is kept.